The main window opens off-centre. Its client area is centred on the screen, but the title bar and borders are not counted. Under a window manager the frame also arrives only after the window is shown, so the whole window ends up too low and to one side. It should open with the entire framed window centred in the screen's available area. Also, after Reset the module box gets "1" and focus, but its text is not selected when the box already had focus. Typing should replace the value straight away, as it does after a normal focus change.

Right now the constructor ends by moving the window so that rect().center() sits on the centre of the primary screen's availableGeometry(). That rect is the client area, and it is taken before the window is shown, so the frame is never included. Under a real window manager the frame geometry appears some time after show(), so a single move in the constructor cannot be right. I want an object owned by the window that re-centres the frame geometry once the frame is known. It should take a callback that returns the target area, falling back to an empty QRect when there is no primary screen, where the present null check simply skips the move. That keeps the screen lookup here and the timing logic reusable. On the offscreen platform there is no frame, so centring must still hold when the frame equals the client area.

While touching this I also want to stop configuring the two combo boxes inline. The loop makes each one editable, drops the completer so "2" is not completed to "2 ", and sets NoInsert so the list never grows. Those rules probably belong in a dedicated drop-down box class that Combo1 and Combo2 are placed as. I need to check that it keeps all three behaviours and still exposes lineEdit(), setEditText() and the item APIs used here.

Command2_Click sets both edit texts and focuses Combo1. When Combo1 already has focus, no focus-in event fires, so nothing selects the new text. I select all of it explicitly in the line edit. Tests should cover three things: the frame centre lands within a pixel of the available-geometry centre, after waiting for the frame to appear when not offscreen; the combo boxes still do not complete or insert typed text; and after Reset with the focus already in Combo1, its text is fully selected.